The rules for a new BOOTP device live in two places. The device entry dialog and the command-line "add" command each decide on their own when a new device is refused: no IP address, an IP ending in .0 or .255, or no MAC. Each also sets its own defaults for a new device and writes the MAC and IP histories its own way. These copies can drift, so the GUI and the CLI could accept different devices. The rules, defaults and history recording should be defined once and shared. Each front end should still give its own wording for a refusal.

In add mode the dialog's OK handler checks the address itself. An all-zero address is refused first, then one whose last octet is 0 or 255, then an empty m_strMAC. Each refusal picks an Italian message that goes to the prompts. After that, recordInHistories parses the six MAC byte texts with ParseHexByte. It adds them to CMacHistoryFDB and adds the four octets to CIPFDB. The command-line add command repeats the same three checks with its own copies of the strings. It also keeps its own type 1, length 6 and 255.255.255.0 subnet defaults, which mirror the members the dialog starts with. Nothing connects the two copies, so a change to one leaves the other behind.

I want one shared device-table module that both front ends use. It should hold a plain record of a device's six fields and the new-device defaults. It should also hold a check that reports which problem a new device has, given the address and whether a MAC was entered, plus one call that records a device's MAC bytes and IP in the histories. The check should return a reason, not a message. The dialog keeps its Italian texts and the CLI gives its own hints, such as telling the user to pass --ip or --mac. So I keep the dialog's refusal step but make it a switch over the returned problem. I rename it acceptNewDevice, because the bare name checkNewDevice now belongs to the shared check. A switch with every case listed lets the compiler flag a new problem that someone forgets to word.

The order of the checks has to stay as it is. A blank address is reported as missing, not as bad, even though its last octet is 0. A bad address outranks a missing MAC. The history recording also has to keep two behaviours. A byte text that is not hexadecimal still goes in as -1, so the MAC history can refuse it with its own message and keep its records. And recording still runs after the add-mode check, in modify mode as well. The includes of the two history classes can then go from the dialog.

The dialog's members are how callers pass a device in and read it back. I add record() and setRecord() so the page can hand a whole record over for modify mode and get one back, instead of copying six fields each way. The HType and length members should start from the shared defaults, not from literal 1 and 6. While I'm touching the slots, OnOK and OnMacEdited become onOk and onMacEdited. Both the connect calls and the header need that rename.

Outside this file, the header needs the shared module's include, the new accessors and the renamed slots. The CLI's list and add commands move onto the module, and its private constants and messages go away. The IP page, which fills its table from the old device table class, can probably build rows from the record type too. Its other callers of the dialog still need a look.

Tests should fix the order of the shared check: blank address gives the missing-address problem, last octet 0 or 255 gives the bad-address problem, a good address without a MAC gives the missing-MAC problem, and a full entry passes. A round trip through setRecord and record should return the same six fields. Recording a MAC that has a -1 byte should leave the MAC history's records unchanged. The CLI's add refusals should print the new hints.